When a join finds something in a slice's place that is not a regular file, only a plain folder gets a clear refusal. A FIFO is only rejected when opened, as an IoError instead of a message, and a link pointing at a folder is probably not caught up front either. Such entries should end the join as a plain failure, before anything is written, with a log line naming the entry as not a regular file.

Today Engine::VerifySlices takes fs_.KindOf for each recorded slice and moves on for any kind other than None. The one exception is a folder when there are no recovery slices, which logs "est un dossier, pas une tranche." and breaks. So a FIFO, or a link whose target is a folder, passes verification and only fails later when it is opened. For the FIFO that surfaces as an IoError thrown out of StartJoin. I want the check to accept a File outright, and to accept other non-None kinds only when recovery slices exist or when fs_.Exists(slice) holds. That last condition probably keeps a link to a real file usable, but I should confirm what Exists follows. Everything else logs a message chosen by kind: missing, folder, or "n'est pas un fichier ordinaire, pas une tranche." With recovery slices these entries stay slices to rebuild, as folders already are.

The aliases test for the FIFO has to change from expecting a throw to expecting Outcome::Failed and the new log line. In the join-on-disk test for a missing slice, I add a case after the folder case. It puts a symlink to the test folder at slice 2, expects Failed and the new message, then removes the link. The link step is guarded on MakeSymlink succeeding, since creating links may not be allowed everywhere, so the test needs the links header. I also move the check that ARCHIVE.ZIP was never created after both cases, so it covers the link as well as the folder.